The card panel only lists cards that the disk service reports as removable. A card reader that shows up as a fixed disk, or a card mounted some other way, never appears, so the user cannot write to it or check it. There is also no way to make a card FAT16 from the application, so a card with the wrong file system has to be prepared elsewhere. The user should be able to name a card by its mount point and have it listed. The user should also be able to reformat a removable card to FAT16 with a label, after confirming twice. The card should then be mounted and listed again, ready for writing. The main window also needs a check-only use of the panel, with no write button.

Right now findCards fills volumes_ only from ListRemovableVolumes(service_). The combo box shows just those, and lblNoCard_ is shown from updateControls whenever volumes_ is empty. Anything the disk service does not call removable cannot be selected, and every action (write, check, eject) runs on chosenVolume(). So the panel has no path at all to a card the service misses, and it has no format operation.

For cards the service misses, I keep a list chosenFolders_ of volumes the user picked with a folder dialog. A folder counts only if VolumeAtCardTop accepts it as a card's top folder. If it does not, I show its problem text plus a hint to pick the mount point. findCards appends each chosen folder after the removable volumes unless a removable entry already has the same first mount point. That way a card that later shows up properly is not listed twice. After adding a folder I rerun findCards and select the matching entry. Picking the same folder again first removes the old entry with the same mount points, so the list does not grow duplicates. I move the lblNoCard_ visibility into findCards, since that is where volumes_ changes. updateControls runs on every selection and job change, and it does not need to touch the label.

Formatting goes through the VolumeService interface, because the service already owns unmount and eject and this also needs unmount and remount. It is enabled only when the chosen volume is removable and canFormat_ is true. I set canFormat_ from service_->available() on every search. A folder-named card therefore can never be formatted, which is intended: I know nothing about its device. The flow is this. CardFormatRefusal may turn the card down. Then a warning dialog with an editable label, prefilled from CardLabel of the current label. Then CardLabel validates the entered text, and any problem is shown. Last comes a yes/no final question. I copy the Volume and the service pointer into the job lambda. chosenVolume() points into volumes_, which findCards may rebuild, so the lambda must not hold that pointer.

The result is a new optional `format` field in Outcome, handled in onJobFinished by showFormatted. That builds the text from CardFormattedText using jobVolume_ and the remembered formatLabel_, and adds the service's problem text if there is one. Green means formatted and mounted again. Anything else is shown as a fault. If the card was formatted, I search again, because the mount point has probably changed. I reselect by device, not by mount point, since the device is the identity that survives the reformat.

setCheckOnly clears cardFolder_, hides cmdWrite_ and refreshes the controls. cmdWrite_ is already disabled when cardFolder_ is empty, so the main window's check-only window just needs the button gone. The header comment, the accessors used by tests, the new members and the VolumeFormatting type in the service header all change with this. The UDisks2 service needs a real formatFat16 too. Any other VolumeService implementations, such as test fakes, probably need the new method as well, and I still need to look at those.

Tests should cover these points. A chosen folder is listed after removable volumes and is not duplicated when it matches one. A bad folder leaves the list unchanged and shows a warning. Format is disabled for folder-named cards, while busy, and when the service is unavailable. Cancelling at either confirmation starts no job. An invalid label stops before the final question. After a successful fake format the list is refreshed and the same device is selected again. A format without a remount is shown as a fault.